The overtime tracker only knows weekly and bi-weekly pay. Someone paid semi-monthly or monthly sees week-numbered rows that don't match their pay dates, and they can't see how much of the allowance one paycheck may hold. The tracker should show one row per pay period, labelled by its pay date. When pay runs by the calendar, it should also show each period's share of the allowance.

Right now the form decides everything from the profile's Weekly flag. rowsInUse comes from otRowsInUse(Weekly). lastShownRow is 52 or 25. The Left/Right side-row bound is hard-coded as 51 or 26. openOvertimeTracker sets only secondColumnVisible and Width. So a semi-monthly or monthly schedule has no way to get its own row count or its own labels. I'll base these on the pay schedule from scheduleOf instead. The form needs state the view can read. One piece says whether rows are pay periods, which drives the "Period" and "Pay Date" headings and the advance button caption. Another gives the visible row count, 12, 24, 26 or 53. A third is a result string for the per-period allowance.

I'll move the side-row bound into a helper that returns lastShownRow when pay runs by the calendar, so arrow keys stay inside the shortened list. Weekly and bi-weekly keep their current 51 and 26. ClearAll should still clear every row the file holds, not just the calendar count. Tests should check the visible row count and last navigable row for each frequency, and that the period allowance appears only on calendar schedules.